Importing a template package whose picture shares a name with one of the program's own pictures in Image/, such as main_bg.jpg (the main window's background), overwrites that picture. The program's own pictures must never be replaced; the template's picture should be saved under a name of its own.

Today `pictureName` accepts a candidate name if `fits` holds. That is true when no file exists at `m_folder.imageFile(name)`, when the file already holds the same bytes, or when no other template names that picture (`pictureNamedByOthers`). The program's own pictures (epr_boot.jpg, main_bg.jpg, exZX.jpg, exHX.jpg, positionExp.jpg, kddprint.png) sit in Image/ but are probably not named by any template. So the third test passes, and the import writes over them. The package may spell the name differently, as in MAIN_BG.jpg, so the match has to ignore case and stray spaces.

I reject those names inside `fits` itself, for every candidate. That way the existing fallback naming picks another name, as it already does for clashes. I do not teach `pictureNamedByOthers` about these files, because that function answers a question about templates. Even identical bytes are rejected: sharing is pointless, and later template edits could then touch the program's file. A test should import MAIN_BG.jpg and check that the import succeeds, that main_bg.jpg's bytes are unchanged, and that the template's picture is written under the new name the importer returns.